When a rip log is edited by hand, for example to change its AccurateRip ID, folder verification reports only that the ID differs from the one its table of contents gives. It does not say that the log itself was changed after the rip, even though the log's SHA-256 line should expose exactly that. Verification should report the tampering as well, and an untouched copy of a rip folder should get no notes at all. Separately, the tests that drive a rip batch should not have to set every purely informational hook to a do-nothing lambda.

Today AnIdTheTableDoesNotGiveIsNoted edits the AccurateRip line in rip.log and expects VerifyRipFolder to return a single note naming the ID 003-0-0-0 and the table's own ID. It checks only Notes[0] in VerificationText. Once verification also checks the log against its SHA-256 line, the same edit produces two notes. The first says the log was changed after the rip because its SHA-256 line does not match its text. The second is the existing ID note. The expected vector and the text check both have to change, and the text check should loop over every note rather than assume there is one.

Before the edit, I want the test to assert that verifying the freshly copied folder gives an empty Notes vector. Without that, a hash note could come from the copy or from the rip itself rather than from the hand edit, and the test would still pass. I also keep checking that AccurateTracks() is 3: a changed log is only noted, and the table's ID is still the one asked for, so the tracks are still proven. The expected order is tamper note first, then ID note, and I pin that order down because the test compares the whole vector.

The rip helper near the top of this file sets BeforeTrack, Waiting, Started, ReadingAgain, Progress and Proof to empty lambdas only so that the batch never calls an empty std::function. The batch now runs those informational hooks only when they are set, and ReadingAgain takes a reason string as well as the track number, so the old one-argument lambda no longer fits that hook. I drop those assignments here, as the other batch test does. I keep Metadata, TrackCount, Done and Ended, which the batch still relies on or which the test uses to check its outcome.